The header of RAII wrappers for Win32 handles has no owner for image lists, so code that creates an image list has to call the destroy function by hand on every path. Image lists should get the same automatic, leak-free cleanup as icons.

This header already wraps GDI and user handles in std::unique_ptr with small deleter structs. For example, IconDeleter calls DestroyIcon, and UniqueIcon is a unique_ptr over std::remove_pointer_t<HICON>. HIMAGELIST has no equivalent, so any caller that builds an image list probably tracks it with a raw handle and calls ImageList_Destroy itself. An early return or exception would then leak it. I'll follow the same pattern: a deleter struct that calls ImageList_Destroy, and an alias over the pointee type. That keeps the wrappers consistent instead of adding a separate class or a scope-guard lambda at each call site.

HIMAGELIST and ImageList_Destroy are declared in commctrl.h, not windows.h, so the header now has to include it. The consumers need to link comctl32, which I still need to check in the build. unique_ptr never calls the deleter on a null handle, so a failed ImageList_Create is handled. A test should check that a UniqueImageList created from ImageList_Create destroys the list when it goes out of scope, and that a null one is harmless.